Trade marks on the candlestick chart overlap badly when bars are close together, for example after zooming out with the wheel. A column of order labels that is moved out past its neighbours gets the neighbouring bars' stems drawn across its labels, so the labels are partly hidden. Every bar's labels should stay readable above all stems.

Right now `TradeMarks::paint` works out `columnTop` and then draws the column's labels straight onto the canvas, inside the per-bar paint. Bars are painted one at a time. When a column is shifted further out, the stem of a neighbouring bar painted later can cross that column's labels and cover them. Reordering the bars would not fix this, because any bar may have neighbours on both sides. So I will move the label drawing into a separate `drawLabels(canvas, c, columnTop, cx, dark)` and run it through `painter.postDraw`. The labels then land after every bar's stem. The lambda captures `c`, `columnTop`, `cx` and `dark` by value, because the bar data is gone by the time it runs. When `c.kinds` is zero there is nothing to draw, so I skip it. The header also needs the new declaration.

The test for neighbouring marks should cover both the chart's first zoom and a zoomed-out view, with the wheel turned by -240 over the marked bar and `itemWidth()` then checked to be below 8. It should check that the first bar's label pixels stay intact, allowing for stems that pass behind a label, and that the second bar's marks are not hidden.